Dropping a long list file onto the list stalls the window while the whole file is read and split into lines, with no sign of progress and no way to stop it. Reading a big list should show how far it has come and be cancellable.

Today ReadListLines opens the file, reads it whole into a byte buffer, classifies the encoding, and hands each line to take. It gives no report and has no way to stop. The drop handler calls it directly and then updates the count display, so a million-line list blocks the UI for the whole time. The sorter and the filter already run as background work, but each carries its own atomics, and the sorter its own Cancelled type. They are moving to the shared win::Progress from win/job.h, so the list reader should take the same object. I will add it as an optional last parameter, defaulting to nullptr, so callers like ReadListFile keep working unchanged.

I will count progress over two halves. Reading fills the first half, against 2 × file size. Cutting lines fills the second, from how far the current line ends in the text, scaled to the byte count. I check and report only every 4096th line (lines & 0xFFF), because doing it for every line would cost more than the line itself. I guard the divide against an empty text. For UTF-8 the decoded wide string has to be held in a named variable, so that line positions can be measured against it.

Cancellation throws win::Cancelled. Lines already handed to take stay handed, so the caller needs to cope with a partial list. The drop path moves to host_.ReadListFile, which probably runs the read as a job. That still needs a look.

Tests should pin that progress only grows and ends at its total, that a cancel mid-read throws, and that reading without progress behaves as before.